The test drivers can already imitate a panel that smooths each frame at presentation. They cannot yet imitate a driver whose multisample resolve is filtered, meaning the blit from a multisampled framebuffer into a single-sampled one blends each pixel with its neighbours instead of averaging only that pixel's own samples. We want a fault mode that makes resolves behave this way, available through both the LD_PRELOAD shim and the Wine proxy. Without it, the tool's judgement of samples against resolved pixels can never be exercised against a filtered resolve, which is the very kind of driver it should catch.

Today the shared header holds one routine, smooth_back_buffer. It reads the bound read framebuffer with glReadPixels, blends every pixel whose 3x3 neighbourhood spans at least edge_contrast with its neighbours, and writes the result back with glDrawPixels at window position 0,0. While it does this it sets the current program aside and restores it afterwards. All GL entry points come through the supplied lookup, so both the preload shim and the Wine proxy can use it. What is missing is a hook that fires on a resolve rather than at the swap.

The fault wrapper for glBlitFramebuffer will call the real blit and then hand the destination extent to a new helper in this header. The helper has to decide whether the blit was actually a resolve. GL_SAMPLES only reports on the draw framebuffer, so I read both bindings and take GL_SAMPLES for the draw side. Then I bind the read framebuffer as the draw target for a moment, read GL_SAMPLES again, and restore the draw binding. A blit counts as a resolve only when the read side has more than 1 sample and the draw side has at most 1. Blits between two single-sampled targets, or from multisampled into multisampled, stay untouched.

Once a resolve is found, I want to reuse smooth_back_buffer rather than write a second blending routine. It reads from the read framebuffer and draws into the draw framebuffer. So I bind the draw framebuffer as the read framebuffer too, which makes it read and rewrite exactly what the blit wrote, and afterwards I restore the read binding. I need one more entry point, glBindFramebuffer, alongside glGetIntegerv. If either lookup fails, the helper returns and does nothing. I also add the enum values for the framebuffer targets, their bindings and GL_SAMPLES.

The wrapper passes the destination's x1 and y1 as the width and height. That is right for the usual resolve whose destination starts at the origin, but it would be wrong for an offset destination rectangle. It is acceptable for a test driver, though worth keeping in mind. Juggling the bindings changes no state that persists, because both are restored. I assume glDrawPixels honours the current draw binding; that probably needs a look on the drivers we run under.

Elsewhere, the preload shim needs a "filtered" fault that wraps glBlitFramebuffer, and its header comment should describe it. The Wine proxy probably needs the same. The test this enables should pin down one thing: when a resolve is filtered, the verdict drawn from the samples read one by one disagrees with what the resolved grey levels suggest. A plain blit between single-sampled framebuffers should still leave its pixels unchanged.